When building a pack with warnings treated as errors, the progress bar's error count ignores scenarios that only produced warnings. Under that mode those warnings count as errors, so the bar should count them. Without it, the bar should keep counting only real errors.

PackProgress today is built from a stream and a terminal flag only. RunBuildCommand creates it with just err and terminal, so the bar cannot know whether c.werror is set. Its "errors: N" tally therefore ignores the warnings policy, and it can disagree with the final outcome when warnings are promoted to errors. I want the bar to get the same werror flag the command already holds. RunBuildCommand will pass c.werror as a third constructor argument. Letting the bar decide per row from that flag seems cleaner than having callers rewrite row states before reporting them.

The test should pin both cases. I'll loop over werror false and true, finish a single built scenario that has no errors but two warnings, and check that the bar shows "errors: 0" or "errors: 1". The count is one because it counts scenarios, not individual warnings. The existing test, where the flag is not set, must keep passing unchanged.